Stage 4's map has no way to close off the upper way from the tunnel below it. Its deep background also changes visibly when the tunnel's warp shifts the world, because the near layer does not repeat with the warp's shift. The warp should be seamless: the stage needs solid rectangles of terrain laid over the floor and hills, and both background layers must look the same after the shift, so the loop never shows.

Today main_map stamps terrain only from the floor, the hills and the platform spans, so a stage can't describe a roof over a lower stretch or a wall. The stage description is gaining a list of solid rectangles, each with both ends included. I'll fill every cell of each one with kSolid after the ground and before the platforms, so a platform laid in the same cell still wins. Looping x over col0..col1 and y over row0..row1 inclusive matches the Block definition. In background_map, layer 0 already repeats every 8 chips for the deep set (96 + y*8 + x%8), but layer 1 still takes the full 16-wide panorama, so it doesn't repeat over the warp's shift.

The near layer in the deep set becomes the 2 x 6 ridge at chips 96 onward (96 + y*2 + x%2). The picture generator is adding that ridge and drawing chips 96–107 of b2 for stage 4. I'd rather tile the layer than make the warp shift a multiple of 16 chips. The test should pin down three things. First, terrain just above the tunnel is solid up to the warp's first end. Second, all three layers read the same at x and at x plus the shift, across the view's reach, with the end markers treated as open cells. Third, the boss lies beyond that span.